The launcher never shows its pages. The built-in front end opens a window but has no frame loop behind it, so `run_window` always answers "launcher unavailable". The host then falls back to choosing the ROM without a launcher, even when no ROM is named on the command line. We want the built-in front end to run the pages' own loop so the launcher becomes the real front door: it opens, the player presses PLAY, and the game starts. The launcher headers are also moving into subfolders, so this test file needs to follow them.

Right now the built-in `LauncherFrontEnd` leaves `backend_run` null. The tests in this file lean on that. `WithoutAWindowNothingIsStored` passes `nullptr` as the front end, meaning "the one built in", and expects the "launcher window is not part of this build" message. `NoLauncherWindowFallsBackToTheRomChoice` calls `hux_set_front_end(nullptr)` to reach the fallback. Once the built-in front end points `backend_run` at the real frame loop, resetting to null would start the actual pages. Both tests would then open a real window, or at least stop testing the unavailable path.

So the "no pages" case needs its own fake front end. It reuses the fake open, icon, close and quit-on-close hooks but leaves `backend_run` null. That keeps the check on `run_window`'s "unavailable" answer without depending on how this build is put together. A plain flag would be another option, but the null field already carries this meaning in the front-end struct, so a struct instance is the simplest fit. The case table changes from checking `!c.front_end` to comparing against this instance. The comment saying null means the built-in one goes away, because no case uses null anymore.

I still want one check that the built-in front end really carries the loop. After the case loop, the test resets to the built-in front end with `hux_set_front_end(nullptr)` and asserts that `hux_front_end()->backend_run` equals `&backend_run`. That pins down the wiring without running the loop. It also leaves the front end restored for later tests. The desktop fallback test switches to the same no-pages instance.

Separately, the includes move to the new `launcher/model/` paths for `launcher_model.h`, `platform_profile.h` and `theme.h`. `launcher.h` and `launcher_front_end.h` stay where they are. Other files need the same path updates, and the end-to-end GUI tests cover PLAY through the real loop.